A backup drive can currently be set to the same card that holds the recording, for example after the recording card is formatted in place of a backup drive. Takes then get "backed up" onto the very card they were recorded to, which is no second copy at all. A backup drive is also only refused while it is being formatted. Backups should go only onto a mounted drive that is not the recording card. A drive that fails this should show as missing and raise its alarm with the reason, and takes should not count it as a backup.

Today the header declares recordingDriveProblem in two overloads. In the implementation it refuses a folder whose volume is being formatted. It also refuses a folder under a volumes root when the longest ready mounted root holding it is missing, is the system root, or is itself outside the volumes roots. Backup drives get no such check. The live backup enqueue leaves a drive out only when formattingVolumeHolding says it is being formatted, and the indicators use externalDriveFreeSpaceGB directly. Nothing asks whether a backup path shares a card with the recording folder, and that gap is the cause. I pull the "longest mounted root under a volumes root" lookup out into a private cardHolding. I also pull the formatted/not-mounted test into a mountProblem parameterised by role, so the recording and backup messages share one rule instead of a second copy drifting.

On top of that I declare backupDriveProblem in two overloads: one on volumes already read, and one on VolumeSystem that reads volumes only for a path under a volumes root. I also declare onSameCard. Two paths are on the same card when their card volumes share a root, or when the same device is mounted twice. Paths on the system disk or outside the roots are on no card. An empty recording folder skips the same-card test. The thread comment has to widen, because the backup threads now read the volume system when they write. Callers elsewhere change as well: the take enqueue marks such a drive failed and logs the reason, and the indicators show it as missing. Tests should pin down the same root, a double mount of one device, the system disk, outside-root drives, and each message's wording.